When the page settings ask for network drawings, the printed report still shows only each system's table. A segment network's drawing should print too: on a page of its own, right after its system's table, with the next system starting on the page after it. Page numbers and the page count have to account for these pages. Reports without drawings must paginate exactly as they do now.

Right now LayoutReport places each system at strip position y with LayoutForPrint and moves y past the system and its gap. The only check in its loop is that lastPage does not exceed kMaxReportPages. pageCount is the lastPage of the last system. Nothing reserves room for a drawing. So I give SystemExtent a drawing flag and SystemLayout a drawingPage, where 0 means none. When a system has a drawing, its drawingPage is lastPage + 1, and y jumps to ph times drawingPage, so the next system starts on a fresh page. This works directly on page numbers instead of padding the strip with a fake tall extent, which keeps the painter's per-page piece logic unchanged. The page limit must now cover max(lastPage, drawingPage), and pageCount uses the same max so that a drawing after the last system becomes the final page.

The test should pin several things down. A plain two-system list on SmallPage still fits on one page with drawingPage 0. Giving the first system a drawing puts its table on page 1 and its drawing on page 2. The second system then starts on page 3, at strip start 2·ph, for three pages in total. PiecesOfPage must return nothing for the drawing page. A drawing only on the last system must give two pages.